When a memory channel already holds a frequency that is off its step, outside the band, or an offset off its grid, opening the editor and pressing OK quietly rounds or moves the value and rewrites the channel, even though nothing was touched. The memory editor should open stored values exactly as they are, and OK without a change should leave the channel byte-for-byte the same with no prompt. A note under each such field, readable by screen readers, should say what is off and what a change would make it. A real edit should still apply the rule and its prompt as before.

Today `ChannelEditorDialog::applyRules` always runs `runChannelRule` on the receive box with the receive step and on the transmit box with the transmit step, then `runOffsetRule`. It does this whatever the user did. So a channel holding 137.2125 MHz on the 25 kHz step is forced to 137.200 on OK, and an offset of 0.625 MHz is forced to the 50 kHz grid. The table changes even when the dialog was only opened and confirmed. The transmit rule also runs on a channel that is not split, although that box is not stored there.

The cause is that the rules have no idea whether a value came from the radio or from the user. I want each rule-bearing box to remember that it still shows the stored value. The rule then runs only once that has stopped being true. I considered comparing the box text with the stored value at OK time, or skipping every rule while `contentsChanged()` is false. Neither is right. Retyping "137.2125" is a typed frequency and must be rounded, which a value comparison would miss. A change to one box must not release the others, which a dialog-wide flag would do. So I hold each value separately: receive with its step list, transmit with its step list, and offset alone. Any text edit of the box, or a pick in its step list, releases it. `applyRules` then checks whether each held value is still kept. It also skips the transmit rule unless the channel is split.

There are several edge cases. Enter in the receive box moves focus, and that must not count as a change: the text, the note and the stored bytes stay. Choosing a 10 kHz step releases only the receive value, so it rounds to 137.210 with step code 2 and the prompt appears, while the transmit frequency 145.0125 stays. Typing 137.225, which is on the step, changes the value without rounding, so no prompt appears. Choosing simplex keeps the receive value as stored and zeroes transmit with no prompt. A transmit box only exists on some channels, so its holder has to be optional. A value outside the band, such as 180 MHz with step code 0, needs the same treatment as one off the step.

The note is the user-facing half. Each box gets a label beneath it that is hidden when empty. It reads, for example, "137.2125 MHz is off the 25KHz step; a change here makes it 137.200 MHz." The label is also the box's accessible description, and its accessible name is the field name, here "Rx Frequency". Once the box or its step changes, the note is about a value no longer shown, so it has to clear. The dialog refreshes notes on text and step changes.

The same held-value behaviour belongs in the call channel and VFO editors, with their own note labels. In the VFO editor, a change of the Program VFO range that the frequency no longer fits also has to move it. The memory dialog test helper needs a `note(i)` accessor that reads the `NoteMemEd(i)` label's text only while it is visible. It also needs a way to write a raw channel, split or simplex, whatever the step says.

The tests should pin down two things. First, for on-step, split, off-step, out-of-band and off-grid offset cases, the box shows the stored text, the notes match exactly, the accessibility name and descriptions hold, OK raises no prompt, `contentsChanged()` is false and the table equals its copy, and the same holds after Enter. Second, for a step pick, the same text retyped, an on-step frequency, a transmit retype and simplex, the note clears for all but simplex, the prompt count is right (message 103 when rounded), and the resulting receive and transmit digits and step code are correct.